The numeric edit field has three gaps. Text dragged onto it is refused, while a plain line edit would take it. Ctrl+Y does not redo on platforms whose standard Redo shortcut is Ctrl+Shift+Z. And when a key, paste or Undo would push the value past its largest allowed value, the field has no record of the value it held when the user entered it, so it cannot restore that value. A dropped text should be judged exactly like Ctrl+V. Ctrl+Y should redo everywhere. A value that is too large should give back the value the field was entered with, shown whole and selected.

Today `keyPressEvent` handles undo and redo only through `QKeySequence::Undo` and `QKeySequence::Redo`. Where Redo is bound to Ctrl+Shift+Z, Ctrl+Y does nothing. `focusInEvent` selects everything when `autoSelect_` is set and the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, but it never tells the model that the field was entered. The widget is a bare `QWidget`, not a `QLineEdit`, so it gets no drop handling for free, and it never calls `setAcceptDrops`.

For redo I want one rule shared by this widget and the line-edit guard. That rule is a `redoes` check that accepts the standard Redo sequence or exactly Control plus Y, with neither Shift nor Alt held. Undo stays its own test ahead of it. For entry, I compute "entered" once from the focus reason and call `model_.enter()` so the model can note the value held at that moment. Selecting all still depends on `autoSelect_` as before. Reactivating the window or closing a pop-up must not count as entering, or the remembered value would reset in the middle of an edit.

For drops I could place the text at the drop point, which is what the guard does for a `QLineEdit`. In this field, though, a drop should act like a click followed by Ctrl+V. The shared `droppedText` helper accepts the drop, ends any refused run, and gives focus with `MouseFocusReason`. That focus change goes through `focusInEvent`, so the field is entered and, with auto-select on, its value ends up whole selected. I then call `model_.endTyping()` so the drop is probably its own undo step rather than merged with earlier keys, and then `pasteText`, which judges the text the same way a paste is judged. Some edge cases matter here. A read-only field must refuse the drop in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and so must mime data without text. If the field already has focus, no focus event fires, so the current selection is what gets pasted over. The header needs the three overrides, an updated undo/redo comment, and a way for the owner to mark the value as taken so that later refusals restore that value instead.

The test should be data-driven over keys, Ctrl+V, a drop and Undo. The field is entered holding 55 with a maximum of 9999, and "12" is typed over it. Then 12345 arrives through each route. The field must show 55 again, selected, with the tooltip naming the maximum. The drag-enter and drop events must both be accepted. The Undo row needs care. In it the maximum is lowered to 200 after 300 was left in the field, and the field is entered again holding 300. Undoing the later "7" would bring back 300, which is over the limit, and the field should end up holding 300, the value it was entered with, with the tip naming 200.